On Windows, pressing Ctrl+C or Ctrl+Break, or closing the console, during a write leaves the half-written new file beside its target. Other systems already remove it on an interrupt. Windows should clean up the same way, and the cleanup should be testable without killing the process.

Today the POSIX handler `RemoveNewFilesAndEnd` walks `newFiles`, unlinks every slot whose `named` flag is set, then restores the signal's default action so the process ends as the signal would. On Windows, `RemoveNewFilesOnInterrupt` does nothing. The cleanup loop is also buried in the handler, so a test cannot run it without killing the test process. I am moving the loop into its own `noexcept` function, declared beside `RemoveNewFilesOnInterrupt`, and having the handler call it. The loop must stay limited to atomic loads and `unlink` so it can still run inside a handler. A console handler on Windows can then call the same function.

The Windows file has to be opened shared for deleting, or `DeleteFileW` cannot remove it while it is still open. Tests should pin down several things. While a file is being written, a second entry exists next to the target. After the cleanup runs, only the old file remains, with its old content. Later writes do not bring the new file back. On POSIX, committing afterwards fails with a write error. A file committed earlier is left alone, because its slot has already been forgotten.